When a command in the qmv718 command-line tool hits something it did not plan for, such as running out of memory or a folder vanishing partway through, the exception escapes main and the program aborts without saying why. It should print the reason to stderr and exit with a failure status instead.

Right now main sets up the CLI11 app, possibly chooses the translation language first when QMV718_TRANSLATIONS is defined, calls CLI11_PARSE and returns exitCode. CLI11_PARSE handles parse errors itself. Any other exception thrown while a command runs, like std::bad_alloc or probably a filesystem error, passes through main uncaught, and that means std::terminate and an abort. The user gets neither a message nor a normal failure exit code.

I could put try/catch blocks inside each command handler, but that spreads the same code around and still misses anything I don't anticipate. Instead I'll move the current body, unchanged, into an anonymous-namespace function runCommandLine. Then main becomes a thin wrapper that catches std::exception and prints "qmv718-cli: " followed by what(). It also has a catch-all that prints "unexpected error". In both cases it returns 1. Normal returns and CLI11's own exits still go through unchanged. I need <iostream> and <exception> for this. A test should make a command throw and check that the process exits with 1 and that stderr contains the prefixed reason.